When a document window has focus, Ctrl+Tab and Ctrl+Shift+Tab never reach the editor core. The document area uses them for its own window switching. The core's commands that cycle while Ctrl is held, such as stepping through windows, cannot work. Those keys should go to the core as ordinary key presses. The core also needs to know whether Ctrl is still held from one press to the next, so it can tell one cycling run from a new one.

Right now the application-wide input watcher looks only at mouse and application-state events on window-type objects. Key presses pass through untouched, so the QMdiArea sees Ctrl+Tab and switches subwindows on its own. I want the watcher to catch KeyPress. When the key is Tab or Backtab with Control held, no modal widget is open, and the focus widget is a DocumentView, I translate it with TranslateKeyEvent, post a Key message, and eat the event. If the translation is empty, I let Qt have the event. Checking that focus is in a DocumentView keeps Ctrl+Tab working normally in dialogs and line edits.

Filter order matters. Qt runs the application filter installed last first, and the document area installs its own when it shows windows. A Reinstall that removes the filter and adds it again puts ours back in front. The frontend has to call it after each document window opens.

To track the Ctrl hold, I keep ctrlDown_ and a counter, ctrlHold_. A Ctrl press that is not an auto-repeat, made while Ctrl is up, bumps the counter. So does any other key pressed while Ctrl is down, except Tab and Shift, so typing Ctrl+S mid-cycle ends that run. Ctrl release clears ctrlDown_, and ctrlHold() returns 0 while Ctrl is up. Auto-repeated Ctrl presses must not start new holds. A test should pin down three things: holding Ctrl and pressing Tab twice keeps the same hold; pressing another key in between gives a new one; and Ctrl+Tab outside a document view is left to Qt.